In the manual control panel, the "Nullpunkte" group box holding the zero-point table sits on top of the panel's pages. Content from the page underneath shows through the group box and makes the work-offset table hard to read. The group box should be opaque, so that only the table is visible.

In the TManuellPanel constructor, gbNullpunktEinstellung is created with Make<QGroupBox> on PAllFunctions and placed over the area where the pages are drawn. It then gets the zero-point table: one row per work offset G54..G59, with the axis editors vNull1X and the rest laid out across. By default a Qt group box does not paint its own background. Wherever the box is not covered by a child widget, whatever lies beneath it shows through, and here that is the page content below.

The simplest fix is to call setAutoFillBackground(true) on the group box, so that it fills itself with the palette's window colour before it paints its children. Hiding or reordering the underlying pages is another option. That would tie the table's appearance to page state, and the table is meant to simply overlay whatever is beneath it. The palette might need attention if the panel uses a custom window colour, so the fill should match the rest of the dialog. I should also add a short comment explaining why the fill is there. To check, I would confirm that no page text or controls are visible inside the box's rectangle while any page is active.